The C++ sources in the kaleidoscope project follow no consistent layout. Empty override bodies are written as {} in some places and { } in others. Some long expressions run far past the column limit while others wrap. Some template heads sit on their own line and others share a line with the function. Case labels sometimes hold several statements on one line. Continuation lines are aligned in different ways. The benchmark file shows several of these habits.

The code should be brought to a single, uniform format that can be reproduced mechanically. Formatting-only noise should then stop showing up in reviews. Behaviour must not change.

The benchmark file defines a set of null test doubles: QuietDialogs, PlayingDevice, NoScreen, NoSounds and NoActivity. Their empty overrides are written as {} with no space inside the braces. Setup fills form.channels with pseudo-random bytes, and the line assigning form.channels.speed[at] runs well past a sensible column width. The helper Seconds puts "template <typename F>" on its own line above "double Seconds(F&& f)". None of this is wrong. It simply differs from what a single formatter configuration produces, and the other sources have the same drift: one-line case labels in FromHsv, long subscript assignments in MakeFullTemplate and MakeStillTemplate, and hand-aligned trailing comments and arguments in the tests and the preview tool.

The cause is the lack of an enforced style. I will run one formatter configuration over the tree rather than hand-editing individual spots. A hand edit would only move the inconsistency somewhere else. The settings implied across these files are: a space inside empty braces; a column limit around 120, with the break placed before the assignment operator; the template declaration merged onto the function's line; short case labels expanded one statement per line; and continuation lines indented by a fixed amount instead of aligned to the open parenthesis. The formatter also stops aligning trailing comments into a column. I accept the formatter's choices even where I might prefer otherwise, for example the flattened Seconds signature and the one-element-per-line case tables in the tests. Reproducibility matters more than taste here.

Because this is formatting only, I must make sure no token changes. In particular, the ternary in the speed assignment has to keep its exact operands and precedence, and only its line break moves. The designated initializer for Run and the string-literal concatenation in the usage message must keep their order. The formatter configuration file probably needs to be committed alongside the reformatted sources, so later runs give the same result. A check in the build or CI to keep the tree formatted is worth considering, but it is separate work.

No new behavioural test is needed. What should be confirmed is that the project builds and the existing tests and benchmarks behave as before. The Figures tests especially matter, because their case tables are re-laid out. A formatter check run on the tree should also report nothing left to change.